The test for the initial lock operation on a fresh shared table tries only "0" and "1" for enque/initial_op_post. The rule is that only the first character of the value counts: a leading '1' posts the 'S' lock, and anything else only checks. Today nothing guards that rule. An empty value, a value like "x1", another digit such as "2", or "10" could be read differently and the test would still pass. I want the test to pin the first-character rule down, in line with the other switch parameters whose tests are being tightened the same way.

Right now the test loops over two cases, each carrying an expected count of table lines, 0 or 1. Each row sets the profile to LOCAL and the post value, runs the initial operation, and checks the trace and the global request fields. Only when it expects one line does it look at lines[0]. It compares the text after the owner key with the ENQCCINITIALIZE description ending in "|S", and it checks that the owner key is neither the process's own user key nor its usvb key. With only "0" and "1", a parser that compares the whole value, or skips leading characters, or treats any nonzero digit as on, would pass unnoticed.

I want to add "", "x1" and "2" as check-only values, and "10" as a second posting value. The difficulty is that a posted lock stays in the table for the rows after it, so a fixed per-row line count no longer works once two rows post. I could clear the table between rows, but it is simpler to order the cases with every check-only value first and then keep a running count of held locks. Each row then expects exactly that many lines. This also shows that a check-only row leaves nothing behind, even on a table that is still empty, and that "10" adds a lock of its own rather than being ignored. The per-case field becomes a boolean saying whether the row posts.

Because there can now be more than one line, I want the content and owner-key checks to run over every line instead of only lines[0]. I fetch Owner::Current() once per row, outside that inner loop. I add a short comment explaining the first-character rule and why the order of the rows matters. The "once per process" check after the loop stays as it is.